The directory watcher only keeps a growing list of changed file names. Anything that polls it must copy the whole list every time and work out for itself which entries are new. It also cannot tell when each change happened. I want callers to be able to fetch only the changes recorded after a count they already hold, each carrying the time it was recorded. This would support timing-based reactions such as debouncing reloads.

Right now `watchThread` pushes each name from `waitForChanges`, through `fileNameWithExtension`, into `changedFiles` under `stateMutex`. `changedFilesSnapshot` then returns a copy of that vector. There is no timestamp and no incremental read. I'll replace the string vector with a vector of records that hold the name and a `monotonicSeconds()` time. I take the time once per batch, before the lock, so a whole batch shares one stamp and the clock call isn't made while the mutex is held. `changedFilesSnapshot` keeps its signature by building names from the records. The new read takes a start index and returns the tail, or an empty result when the index is at or past the end. Going past the end must not be an error, because a poller's count may sit exactly at the size.

The header has to declare the record and rename the member, and this file needs the clock include. A test should use a manual clock fixed before the thread starts. It should record one write, note the count, record another write, and check that the tail holds the second file with the stamped time. It should also check that the snapshot agrees with the full listing and that an index far past the end gives an empty result. Late duplicate notifications mean the test should compare against prefixes rather than exact counts.